The doc comment above RestartDevices has uneven line wrapping. One line runs well past the width the rest of the comment keeps, and the lines after it are wrapped unevenly. I want the comment rewrapped to a consistent width so the header stays readable, with its wording left as it is.

The comment on RestartDevices explains several things. Both devices close, and playback reopens first, after kRestartPauseMs. A device reopened under the same number gets its JACK connections back. RestartStarted fires at once, the devices close after pending events are handled, and RestartFinished fires after the reopening. A call made during a restart only changes the numbers that restart will open. The content is fine. The problem is that "Asynchronous: RestartStarted" was appended to the end of the line about JACK connections, which pushes that line past the width the other comment lines use and leaves the rest of the paragraph wrapped unevenly.

I'll end the JACK sentence on its own line and start "Asynchronous:" on a new one, then reflow the remaining sentences to the same width. I'll keep every word the same, because the restart semantics are what callers depend on. This is comment-only, so RestartDevices, Restarting and restarting_ stay unchanged and nothing else needs updating or testing beyond a build.